Received serial data and the program's own status lines can end up in the wrong order, or text can get lost, because the receive path hands bytes straight to the display. Received pieces should reach the display reliably and in arrival order, and the program's own lines should appear after whatever was received before them.

Today the header declares ShowReceivedText taking a std::string of bytes. Probably it is called per chunk across the thread boundary from the receive side, so each chunk becomes its own queued display call. The program's own lines are written separately, so nothing ties them to the received text that came in earlier. That ordering gap is the need here. I plan to add a ReceivedHandOver member, received_, next to receivedText_. The receive thread puts pieces into it, and the GUI side drains everything that is pending in one ShowReceivedPieces call. That is better than one queued call per chunk. AppendOwnLine should drain the pending pieces first and then write its line, so the order holds.

Edge cases are a drain that finds nothing pending, and pieces that arrive while a drain is running. The .cpp has to change too: the receive callback, the slot, and every place that now writes own lines directly. Tests should check that arrival order is kept across many pieces and that an own line lands after earlier received text.